A list line's bytes can often be read either as UTF-8 or as Windows-1251, and today the reading is fixed instead of chosen by which file is really there. The readers need a way to ask the POSIX host whether a path, in either code, names an existing file, not a folder, without opening it. Paths the file functions refuse, device names among them, should count as naming nothing.

The POSIX file code can open for reading and create for writing, but it cannot say whether a name exists. The list readers in airtally and clipweld now try several readings of one line and keep the first that names an existing file, so they need that check. It should look and not open: stat is enough. A directory must not count, so I test S_ISDIR. For a 1251 path I reuse posix::CheckedHostPath, which converts the path for the host and applies the usual refusals, so device names and other refused paths give false. A UTF-8 name is already in the host's code, but it still has to go through the same rules.

RefusedPath and RefusedName look only at ASCII bytes, and those bytes are the same in UTF-8. So I can call them on the raw string. One exception is kErrorFilenameTooLong. That limit counts 1251 bytes, and a UTF-8 name has more bytes than its 1251 form, so for UTF-8 I let that error through and refuse every other one. The Windows version makes the same exception. Backslashes become slashes, matching what the 1251 path gets. I need the include for path_rules.h. A test should cover several cases: an existing file is true, a folder is false, a missing name is false, and a device name is false in both codes. A long UTF-8 name should not be refused just for its byte count.